Deleting an object server, a key field or a type-23 object currently succeeds even when an index class still refers to it. The class may name it as its first object server, or by number or value in its extension items: other servers, the reference-page type-23 object, key fields. Such deletions should be refused like other in-use references. Key-field names should also be accepted only in a language that exists.

Right now the deletion checks consult only some referrers. Object-server delete looks at users and at server links through `ReferenceToServer`. Key-field delete asks `ClassNaming(number)`. Type-23 entity delete has no index-class check. The index-class sheet also stores references as extension items in system classes 4 and 5. Each is a value at the attribute of position 0 plus an offset: servers at 1, 3 and 5, the type-23 object at 9 and key fields at 11 in class 4, and key fields at 1 in class 5. Nothing scans those items. So a class can be left pointing at a deleted object.

I'll declare one shared helper, `ClassExtensionNaming(systemClass, positions, value)`, in this header. It returns the first class whose item holds the value, resolved to a class name where possible. I'll also declare `IndexClassNamingServer` for the class's own first-server field, next to `IndexClassNamingAccessList`. Both get folded into the existing `RequireUnnamed` lists. A single position-driven query is better than a helper for each object type, because the layout is the same. Servers and key fields are matched by number text, so the server's `value` and the 16-bit key-field number need converting to strings. `RequireLanguage` currently lives privately with index classes. I'll move it here so key-field create and update, when a language is given, also fail with `RC_CONFIG_LANGUAGE`. Tests should cover refusal for each position, for both system classes, and for an unknown language.